Copying a book into a folder keeps each chapter's place relative to the book's folder. When the target is the book's own folder, one of its subfolders, or a folder above it, the copy can write over the book file or a chapter's original file. Such a copy should be refused before anything is written, and the caller should be told which file would have been overwritten.

In this header, qf_SaveBookToFolder copies the book and its documents into the folder and returns the new book, or 0 with qf_lastError. Because it keeps the book's layout, a chapter like "..\common\X.fm" or "old\Intro.fm" can land on a file the book already owns. I want a separate query that returns the first such file as a new string, or null when there is none. The copy's callers can then warn before any marks are written, and qf_SaveBookToFolder can refuse with error 224 and the path in *outPath. I prefer a query over only a failing save because the filter run has to stop before it touches component marks. For comparison, both sides must go through the same normalization: "." and ".." resolved and case ignored, so that "X\GUIDE\.\old\" still matches. The places must be computed in the copy's own order: the book name first, then each component, including left-out ones.

Tests should cover each clash kind: the book file itself, a chapter overwritten by another chapter's copy, and a chapter reached through a folder above the book. They should include folders given with odd case and with "." and "..", and should also cover folders that produce no clash. They should also check that the refused save leaves the folder contents and the file bytes unchanged.